The global log settings block still exposes its fields under the old Hungarian-style names, ALogLevel, ALogLimit, ASysLFaclt and AName. Across the rest of the code base members use plain snake_case, and helpers and methods use PascalCase. These leftovers make the logging code and its tests hard to read and out of step with the naming rules. I want the log block's fields renamed to descriptive snake_case names, with every use updated to match, including the log tests. Logging behaviour must not change at all: filtering, size limits and syslog output stay exactly as they are.

Right now the log tests read and write g_log_block.ALogLevel and g_log_block.ALogLimit directly. SetUp saves both with load(), TearDown puts them back, and individual tests set them to masks like 0xFFFF0001u or to a byte limit like 100. The logging implementation reads the same fields in LogVar, both Log overloads, DialogLog and the size check in WriteLine, and SetLimit writes the limit. The syslog branch also reads ASysLFaclt and AName. All of these names predate the project's current naming style, so the test file can't be touched in isolation.

The fields become level, size_limit, syslog_facility and app_name. They keep their atomic type, so load(), load(std::memory_order_relaxed) and plain assignment all still work and the call sites change only in spelling. That is why I'm not adding getters or setters. The tests already poke the atomics directly, and going through accessors would be a larger behavioural refactor than this needs. The public entry points SetLevel, SetLimit, SetFacility and SetAppName already follow PascalCase, so they stay put.

The rename spreads beyond this file. The config test fixture saves and restores the same two fields, and the relay test helper's LogFile class saves and restores the level. The same naming cleanup is happening in neighbouring code. Config's CfgFile becomes config_file, and the string helpers called inside SetLevel, tolower and split, get PascalCase names ToLower and Split. SipMessage's parser, remove and set become Parse, Remove and Set. InetAddress's sa becomes SocketAddress, and its set becomes Set. A comment in the relay test header that names SecondPort needs the new spelling, second_port, as well. I'll grep the whole tree for each old identifier so nothing keeps compiling against a stale name.

The hazard is a rename that turns into a semantic change. The tests depend on exact values: the default-mask test checks that only bits in the low half pass, and the facility test expects the full word to become 0x20010010u after "core+utils". The limit test checks that a failed SetLimit leaves the earlier 777 untouched. The size-limit test relies on the st_size >= limit comparison in WriteLine. The dialog test relies on a nonzero threshold replacing the global mask. Every one of these needs to keep passing unchanged except for field names, so I'm touching only identifiers and leaving the literals and comparisons alone.

There's also a name-clash concern. The new member is named level, and functions like Log and DialogLog already take a parameter called level. Access always goes through g_log_block.level, so there's no shadowing. Still, I'll check the AppLogBlock member functions themselves: inside SetLevel or SetFacility an unqualified level would now mean the member, and a local or parameter of that name would hide it. SetLimit assigns size_limit unqualified, which is fine as long as nothing local shares the name.

For testing, the existing suite is the right pin. The save/restore in SetUp and TearDown proves the fields are still readable and writable atomics. LevelAndFacilityWords pins the bit layout through the new names. LimitWords pins the 16384 floor arithmetic. SyslogOverUdp exercises the renamed syslog_facility and app_name on the wire. If all of these pass with only the names changed, the rename didn't alter behaviour.